Parsing JSON into a tree allocates a full node object for every "[]" and "{}" that appears as an element or member value, even though most are never inspected. Documents with many empty arrays or objects pay for heap nodes they rarely use. The parser should keep these empty containers as lightly as it keeps scalars, and build the real list or object only when someone asks for it. Kind queries and text output must keep reporting and writing them as lists and objects.

The tagged cell now encodes false, true and null under the literal tag, with null at payload 2, and IsNull checks the exact bits. A parent's room holds these scalar cells cheaply until ChildObject makes a TJSONbase for them. Empty containers get no such shortcut: ReadValue sends them through ReadContainer, which builds a node. I want two more literal codes, 3 for an empty list and 4 for an empty object, with EmptyList and EmptyObject constructors and matching IsEmptyList and IsEmptyObject checks. I also want a LiteralCode accessor that returns the payload bits, so callers can index small tables by code instead of branching.

I am extending the literal tag instead of adding a new one because the tag field has only three bits, and kLiteral already means "fixed value with no storage". This way FreeOwnedText and the other tag-based paths probably need no change. The catch is that a cell like this must never become a value's own cell. A TJSONbase holding EmptyList would report jkList without being a TJSONlist. So ChildObject has to check for these two cells and build a TJSONlist or TJSONobject, and the comments should say these cells only live in a container's room.

Other code has to agree. KindOf maps the literal code through a table of boolean, boolean, null, list, object. WriteScalar writes "[]" and "{}". The parser takes the shortcut only in tree mode, only below kJSONMaxDepth, and only when the closing bracket follows the opening one directly. That means "[ ]" with a space inside still builds a node, and that is fine. Tests should check that Kind is correct for an empty member before and after it is materialised. They should also check that writing the tree back gives "[]" and "{}". Finally, a materialised empty object should accept new members, which runs through OwnNames when it has no names yet.